When a job's working copy is left locked and clean-up fails, recording stops for that job and the user is told that Chronodex tries again by itself, which it cannot do. Recording should recover without the user where a fresh working copy can mend the problem. The user should be asked to act only where it cannot.

Today recordWithCleanUp calls the recorder's cleanUp. If that throws, it throws WorkingCopyNotCleanedUp at once, so a working copy that clean-up cannot repair blocks the job for good. Recovery is to replace the working copy with one at the newest revision and let a catch-up compare the folder's files with it. That is done only when the recorder says a rebuild may help. It does not help with a full disk or missing write access, which the user must fix. Rebuilding without limit could loop, so in the header I keep rebuiltFor_, a map from job folder to the cause of its last rebuild. I store the innermost SVN message as the cause, because step numbers in the outer messages change after a rebuild. The same cause coming back means the rebuild did not help, and then it throws as before.

After a rebuild the job has to be unwatched and watched again, because watchpost reads the working copy's records. Then a Rescan goes to the worker. If the rebuild itself fails, the error names both failures. The trouble text changes to tell the user to stop tracking the folder and track it again. Tests should show that a first failure leads to a rebuild and a rescan, and that the same cause a second time throws. They should also show that disk-full and permission failures throw without any rebuild.